When we import legacy .xls workbooks, each sheet loses its row heights, hidden rows, column widths, merged cells and default column width. Only cell values arrive. We want that sheet layout carried over so imported sheets look the way they did in Excel.

Today, when ReadBiffGlobals sees a BOUNDSHEET record of at least 6 bytes, it reads only the visibility bits from byte 4 into sheet.state. The kind is presumably taken from nearby bytes. The first four bytes of that record hold the position of the sheet's BOF record in the workbook stream, and we throw them away. A sheet-layout reader has to start at that BOF, walk the sheet's ROW, COLINFO, MERGEDCELLS and STANDARDWIDTH records, and stop at EOF. So the offset needs to be kept in BiffSheetInfo. It defaults to 0.

I only have a 16-bit little-endian helper, U16, so I'll build a 32-bit value from two U16 reads into a std::size_t. The length check of at least 6 already covers the four offset bytes. I keep the offset unchecked here. The layout reader should reject any offset that doesn't land on a BOF or that points past the end of the stream, and the tests exercise both cases. The xls reader can then pass the stream through to ReadBiffSheetLayout. It should trust the offsets only when the globals' sheet count matches what freexl reports. A test should pin the parsed offset for the existing globals bytes. The new layout test covers the reader itself.